The progress bar finds the terminal's width by calling POSIX ioctl directly. That ties the CLI to one platform, while the rest of the CLI is moving its operating-system calls behind the platform layer. The progress bar should get its width the same way, with the same fallback of 80 columns.

Right now `TerminalWidth` includes sys/ioctl.h and unistd.h. It runs `ioctl(STDERR_FILENO, TIOCGWINSZ, ...)` and returns `ws_col` when the call succeeds and the value is positive. In every other case it returns 80. This is the only raw system call in the progress bar. Other CLI code, such as the output-naming checks, is already dropping raw POSIX calls in favour of platform helpers, so the progress bar should do the same. My plan is to include the platform terminal header and reduce `TerminalWidth` to `TerminalColumns().value_or(80)`, cast to `std::size_t`.

I am keeping the fallback of 80 in the CLI, because it is a layout choice and not a fact about the platform. That means the platform function should return nothing when it cannot tell. I still need to check that `TerminalColumns` queries stderr the way the old code did, and that it treats zero columns as unknown, since the old code required `ws_col > 0`. A test should pin down that 80 comes back when stderr is not a terminal.